The controls test window can only show a label, a toggle and a check box, so there is no check of menus or popups in a real X11 session. Menus should behave as people expect. Pressing elsewhere in the window, pressing Escape, or activating another window should close an open menu and run nothing. Clicking an item in a submenu should run only that item. A modal popup's nested loop should return once a choice closes it. No popup window should stay around afterwards. Today these behaviours have no end-to-end coverage, and a menu is not closed when its window loses activation.

The controls program builds a single frame that holds a label, a toggle and a check box. Its title and position are fixed, and the existing dump test expects that frame to have four children. The only real-process coverage is for clicks and focus. Menus and popups are tested nowhere in a live session, which is where closing on an outside press, Escape and deactivation matters.

I am extending the program instead of writing a separate one, because the harness already launches it, dumps its tree on SIGUSR1 and clicks by Id. I will add a "menuButton" and a "modalButton", so the top-level child count goes from four to six. The existing test needs that number changed and nothing else.

The menu gets a Play action, a Size submenu with 100% and 150%, a separator and a disabled item. The program prints "menu shown" when it opens the menu, "menu closed" from the frame's PopupClosed event, and "executed …" from Play and from each size item. The modal button opens a TB_PopupPanel holding a "choose" button that closes it, and the program prints "modal shown" and "modal returned" around the nested loop. TB_Frame::ShowPopup currently takes a TB_NativeContainer. It should take a TB_NativeWidget and call CreateChildren only when the popup is a container, so both kinds of popup fit.

The deactivation case needs a fix in the frame. Nothing currently closes a menu when another window takes the activation. I will close the popup from the frame's Deactivated handler, with two guards. The popup must still be a child of the frame. If the popup is a TB_MenuPanel that is itself active, it must be left alone, because a menu panel can hold the activation and that should not dismiss it. A non-menu popup that is still a child of the frame always closes on deactivation. I could have let the menu panel watch the activation itself, but the frame already owns Popup and ClosePopup, so the frame is the simplest place for this.

For the deactivation test I need a second window. The program will read LUMOVOX_CONTROLS_TITLE and LUMOVOX_CONTROLS_POSITION, so a second instance titled "other" can sit apart from the first. xdotool can then activate it by exact name. Parsing the position with sscanf leaves the defaults of 40,40 in place if the variable is missing.

The test has several steps. It opens the menu and clicks the counter, and expects "menu closed". It opens the menu and presses Escape, and expects "menu closed". It starts the other window, checks in the dump that the panel with Id "menu" has class TB_MenuPanel, activates the other window, and expects "menu closed". Next it uses the panel's ScreenBounds and the second item's ItemRect to hover over Size. It then moves right past the panel's edge at the same height before going down one row, so the pointer does not cross the main menu's items. It clicks 150% and expects "executed 150%" and "menu closed", and it must not see "executed Play". Finally it clicks "choose" in the modal and expects "modal returned", then checks that the dump has only one window, so no popup outlived its use. The submenu's row offset of 24 pixels is a guess at item height that I will still have to confirm.